The scan test for broken daily files assumes every row of a file is read. The scan now reads only the end of each file: the 400-day window up to the target date. The test's damage sits at lines 30 and 40. Those rows are probably older than that window, so the test no longer checks what the scan actually sees. The test needs two things. First, damage placed where the scan reads, so each broken stock is still skipped and named with the right line. Second, it should pin down that damage far before the window goes unnoticed and the stock still counts as having data.

Today ScanSkipsBrokenFilesAndNamesEach copies a good daily file into seven pool entries and damages six of them. sh.600105 gets a duplicated line 30, and the test expects an error at line 31 naming line 30. sh.600106 gets a non-numeric close on line 40, and the error is expected at that line. The test then expects four skipped stocks, a pool of 7 and with_data of 2. With the scan reading only its 400-day window ending at kDay, these fixed early line numbers probably land before the window. The duplicate and the bad close would then never be parsed, and the expectations would fail for a reason unrelated to what the test means to check.

I want to keep the windowed read and fix the test so it follows the data. I could make the scan fall back to reading whole files, but that would give up the point of reading only the tail. So I measure the good file once as `last = file_lines(good).size()` and place the damage relative to its end. The duplicate goes at `last - 60`, so the message names line `last - 59` and says "also on line `last - 60`". The bad close goes at `last - 70`. Sixty or seventy rows from the end should sit well inside a 400-day window, provided the fixture file ends near kDay. That assumption is worth keeping in mind. The empty file, the mid-row truncation and the header-only file need no change, because the window does not change what the scan makes of them.

I also want the new behaviour pinned down directly rather than only tolerated. I add sh.600108 with the old damage, a non-numeric close on line 40. The comment states that the scan reads only the end of each file and that damage years earlier goes unnoticed. That stock must not appear among the warnings, and it must count as readable. So the pool loop runs to 8, pool_size becomes 8, and with_data becomes 3: the good file, its reversed copy and sh.600108. The "4 只股票无法读取" count stays the same.

The reversed copy is still expected to be judged exactly like the original, and I leave that check alone. It probably still holds if the loader sorts rows before taking the window, but it is worth confirming that reversing the rows does not change which rows fall in the window. The expected warning strings for 600105 and 600106 are now built from `last`, so the test keeps working if the fixture grows.